The word "spec" means two unrelated things in this code: the parsed pieces of a printf-style format directive, and an xs:any namespace constraint in `CElementInfo::GetAnyDefaultNamespace`. Reading or searching for one keeps turning up the other. Each concept should have its own distinct name so the code reads clearly. Nothing about how the code behaves should change.

`GetAnyDefaultNamespace` falls back to an empty string when `namespaceSpec` is null and measures it with `Utf16::Length`. If the value is longer than two characters and starts with "##", it cuts the length at the first space, so a list answers for its first entry. It then matches the token. "##any" gives the owner namespace. "##other" gives "DefaultNamespace" when the owner is null or empty, and an empty string otherwise. "##targetNamespace" gives the target namespace. Everything else gives an empty string. The logic is fine. What bothers me is that the local is called `spec`, while the formatting code uses a `Spec` struct and `spec` variables for conversion fields. I'm renaming the local to say what it holds, a namespace constraint, and renaming the formatter's anonymous-namespace struct to `Field`, since it describes one conversion field.

I'm keeping the parameter name `namespaceSpec`. It probably matches the declaration and its callers, and changing it adds churn for no gain. The rename is purely textual, so behaviour has to stay identical. Tests should pin that down:
- a null constraint returns an empty string;
- "##any" returns the owner namespace;
- "##other" with an empty owner returns "DefaultNamespace", and with a non-empty owner returns an empty string;
- a keyword list such as "##targetNamespace ##local" resolves by its first entry.

On the formatter side, existing width, precision and left-justify cases should still pass unchanged.